Reading the OptiFine jar and writing its version record currently rely on plain opens and writes. If a FIFO, a folder or some other non-file sits at one of those names, the launcher can hang or fail with an unclear message. The OptiFine install should handle a wrong kind of entry the way the rest of the launcher does: it should never wait on a special file, should say which path went wrong, and should replace leftovers in paths the launcher owns.

Right now extract_launchwrapper checks that the jar can be read with a raw ::open and ::close. A FIFO at that path would block the open indefinitely. install_optifine writes the version record through write_file_atomic with no context and no ownership information, so any error about the record does not name it. The new fsutil::open_file, which takes an Owner argument, opens a special file without blocking, refuses anything that is not a regular file, and puts the path into its error message. The jar belongs to the player, and links to it are followed, so I use Owner::player and keep the existing "throw last_os_error if negative" handling for a missing file. The same replacement is being made in extract_natives and validate_datapack, so this keeps the call sites consistent.

The launcher owns the version record, so it gets Owner::launcher and mode 0666, the same as write_forge_setup. I wrap it in with_context(ctx_writing(record_path)) so failures name the file, and compute optifine_version_path only once. Tests should check that a FIFO at the jar path returns an error naming the jar instead of hanging. They should also check that a folder left at the record path is replaced by the new record.